The command-line renderer can only write the window's client area as a PNG in the screen's colours. Users want vector output too, as SVG or PDF chosen by the file name's ending, so charts scale cleanly and print well. They also want a dark-on-white colour scheme for paper and a way to fit a PDF to A4 or Letter paper with margins. Invalid choices should be refused with a clear message.

Today the parser handles `--render` with usage text that assumes a PNG, and there is no option for colours or paper. I am adding two value options next to the existing ones in the table. `--style` accepts only "screen" or "print" and sets `line.printStyle`. `--page` lowercases its value so "a4" and "LETTER" both work, accepts only a4 or letter, and stores the canonical "A4" or "Letter" in `line.page`. Leaving the page empty means the PDF page is the client size at 96 dpi. Anything else goes through `badValue` with a short expectation, matching how the other flags report errors. I keep format selection in the name's ending, not a separate flag, so the new picture sinks can decide from the path.

The `CommandLine` struct needs the two new fields. The usage text for `--render` has to describe the three endings, and the new flags need usage lines too. The fuzzer should confirm that no page other than A4 or Letter ever gets through a successful parse. Tests should pin down case-insensitive page matching, the canonical stored spelling, refusal of other styles, and the defaults: screen colours and an empty page.